Splitting a long GBK text into many pieces is slow: each separator search starts again from the beginning of the text, so the time grows with the square of the text length once there are many separators. The case-insensitive marker search also copies and lowercases the whole text and needle before it looks, even though the markers usually sit near the start of long texts. Both searches should stay linear over a walk through one text. Results must not change: a match only counts when it starts at a character boundary, and a two-byte character is never split.

Today findAtBoundary steps through the text with characterLength from position 0 until it reaches pos, and then steps one character at a time, comparing the needle at each start. splitText calls it once per piece with a growing start, so every call walks the whole prefix again. That makes the split quadratic in the text length. findIgnoringCase builds lowercased copies of the text and the needle with asciiLower and then runs the same walk, so it pays for a full copy even when the hit sits near the front.

For the boundary search I want the library's byte search to find candidates, and a cheap test after that. A byte that isLeadByte rejects is always followed by a character start, because it is either a one-byte character or the second byte of a pair. So, looking back from a hit, only the run of lead-type bytes back to the last such byte matters. The hit is a character start exactly when that run has even length. To keep a walk linear, a new overload takes a knownStart by reference and looks back no further than it. On a real hit it moves knownStart to the hit. On a hit after a run of odd length the hit is a second byte, so hit + 1 is a start and becomes knownStart, and the search goes on from hit + 1. The existing signature keeps its behaviour by passing a local knownStart of 0, and an empty needle still returns pos when pos is at most the size, else npos. splitText then has to carry one knownStart across its calls. With that, the code after the loop emits the trailing piece after the last hit.

For findIgnoringCase I do not reuse the byte search on a lowered copy, because the copy is the cost I want to avoid. Instead I walk the character starts once and stop at the first match. At each start I cheaply check the first byte, and then compare the window with ASCII case folding on one-byte characters and exact bytes inside two-byte characters. An empty needle returns 0.

The tests should check the new boundary search against a plain character walk. They should use random texts drawn heavily from high bytes and '|' so long lead runs appear, and needles that begin with a high byte, at random pos values. For findIgnoringCase, a marker glued to a preceding lead byte (as in "\xB1M") must be skipped in favour of a later one, and a text shorter than the needle must give npos.